The colour-loop test checks how close the fitted colour-correction matrix brings the live chart to its published colours. Today it only fits on sRGB-coded pictures. The fit then works on gamma-encoded 8-bit patch means, while the camera applies the matrix to linear data ahead of its gamma. Even on a camera without noise or shading, that mismatch alone leaves a mean error of about 1.7.

I want a case that fits on linear pictures: the camera's gamma linear while the chart is grabbed, and a target taken from the chart's colours coded linearly. It should show the fit and the camera agree, and hold a tighter bound.

Right now the fixture's `correctLensShading` makes the gamma page as a local `auto gamma`. It drives the scroll bar to minimum and, after the shading work, sets `RadioGroupFormat` to the sRGB index. The page object then goes out of scope. `calibrate(illuminant, method)` does Init, picks the method and colour temperature, and balances and exposes again. It then settles, grabs, drags over the chart, and runs Analysis and Apply. So every fit sees gamma-encoded patch means and a target in the chart's sRGB values. The comment above the instantiation says this alone costs about 1.7 mean CIEDE2000.

To fit linearly, I have to switch the gamma format during calibration, so the gamma page must outlive `correctLensShading`. I'll keep it as a fixture member, a `std::unique_ptr<TMyIspPropertyPage>`. `correctLensShading` assigns to it rather than declaring a local, which assumes `pageFor` returns something movable into that pointer type; that still needs a check. A small `setGamma(format)` helper sets `RadioGroupFormat`. Alongside the existing sRGB index 1, I'll add `kManualGamma = 2` for Manual. Manual is left at gamma 1.0, because the scroll bar was driven to minimum earlier, so it reads linear. I should confirm that minimum really corresponds to 1.0 on both chip pages.

The target side needs a picture of the chart's published colours coded linearly. The page already lets the user choose an image as the target through `RadioGroupTargetOption`, and the prompts rig can feed open paths. So instead of teaching the analysis a linear mode, I'll build such an image. I grab a live picture for its size and fill it grey. Then for each of `ccm::kPatches` I paint the patch rect from `sim::chartPatchRect` with `sim::srgbToLinear` of the `kColourChart` entry, scaled to 255 and rounded. I save it into `rig.dir` and push its path onto `rig.prompts.openPaths` before selecting option 1 and dragging over the chart again. Using the simulator's own patch geometry keeps the layout matching what the camera sees, so the second drag lands on the same patches. A separate `QPainter` per fill is fine for a few dozen rects.

On ordering, the gamma goes linear after the prompt messages are cleared and before `settle()`. That way the exposure loop and balance settle on the linear output before the grab. After Apply the gamma returns to sRGB, so `measure()` during and after Finish compares in the usual coded space, just as the other cases do. The earlier `exposeForGreys` ran in sRGB. With the loop held, exposure should stay put when the gamma changes, though the grey patches will read darker; that is expected.

`LoopCase` gains a `linear` flag defaulting to false, so the existing four cases are unchanged. `calibrate` takes it as a third argument. The printout and the test name get a linear suffix so the new case is distinguishable. Note that `c.linear ? (…) : c.method == ccm::kCC ? "CC" : "CV"` parses as intended, since the conditional is right-associative.

The new case is QV5310 (0x5330), D65, CC, linear. Its bounds are a mean of 1.3 and a max of 3.2 after Apply, and 1.7 after Finish. These are tighter than the sRGB case's 2.5 / 5.5 / 3.0, so the test pins down that fitting on linear data actually closes the encoding gap rather than merely passing. The comment gets rewritten to explain both regimes: the fit works on patch means as it gets them, so it agrees with the camera only when those are linear.